The app has no way to check the numbers a user actually bought against the saved draws. Users want a 当選確認 window, the last item in the analysis menu. There they can type or paste the lines they purchased, keep them in tickets.csv next to the database, and see which draws they won, the payouts and the totals. The prediction window should be able to send its lines into this window.

The header lists every window in WindowId and sorts each one into a WindowKind: Analysis, Prediction, DataEntry, About, Chart. A fill reads only WindowInputs, which holds the history, the prediction settings and an optional progress sink. A window that checks purchased tickets fits none of these kinds. It has an editable list of its own, persisted to a file, and a grid of wins below. So I am adding a Tickets id, placed after RandomnessTests to follow the menu order, and a Tickets kind, so that the window builder can construct the dedicated widget with the file path beside the database. This is better than forcing it into Analysis, which assumes a fill-only window.

The fill still needs the tickets. I am adding an optional tickets pointer to WindowInputs, defaulting to null, so that every existing aggregate initialisation such as {h, settings} keeps compiling. The ticket fill then treats null as an empty list. That means the table test can still call every fill with only history and settings, and get one grid back from every fill but the prediction window's, which gives four. The header must include the tickets store for the Ticket type. The table test's count goes from 21 to 22, and its check changes so that every window except the prediction window has a menu command.